When calorvin starts its window on an X server that resets itself once its last client leaves, startup stalls. The check for whether the X server answers connects, gets its answer and disconnects before Qt connects, so the server resets in between and Qt has to wait for it. The window should open without that wait, and the probe still has to report a dead or missing server as it does today. Separately, the refusal for a Qt option used with --csv should name the offending option first: "<option> vale solo per la finestra, non con --csv".

Today XServerAnswers loads the X library by name and connects to the display. Because a failed connection is never null, it checks the connection's error state, disconnects, and returns whether the server answered. The disconnect is the problem. If nothing else is connected at that moment, we were the server's last client, and a server configured to reset when its last client leaves starts resetting just as Qt is about to open its own connection. Qt then waits for the reset to finish. The probe itself works; it just lets go too early.

The fix that follows from the code is to keep a successful probe connection open until Qt has its own. I'll store the connection and the disconnect function in two file-level variables. CreateApplication closes that connection right after the QApplication is constructed and the ordinary message handler is restored. Using std::exchange clears the pointer at the same moment it is handed over, so the connection is closed only once, and that needs <utility>. A failed connection is still disconnected at once, returning false. When the library or one of its three symbols is missing, the function still returns true and stores nothing, so CreateApplication has nothing to close. I prefer this to retrying or sleeping after the probe, because holding the connection removes the cause instead of waiting it out. Paths that never build a QApplication just leave the connection open until the process exits. That is probably harmless, but it is worth checking where XServerAnswers is called.

While I'm here I'm simplifying Refuse to take one finished std::string. Callers build the whole message themselves, which lets the --csv refusal put the option first: Printable(qtOption) followed by " vale solo per la finestra, non con --csv". The two "opzione sconosciuta: " refusals produce the same text as before, with the argument passed through Printable. This relies on Printable returning a std::string or something that concatenates with one, which I should confirm.

A test should pin down three things. First, on a display whose server resets when its last client leaves, the window comes up without the stall. Second, an unreachable display still makes the probe report false. Third, the message texts: unknown options still read "calorvin: opzione sconosciuta: …", the --csv conflict now reads with the option first, and both keep the help suffix and exit code 2.